Running a script whose path names a FIFO, a device or anything else that is not a regular file hangs the run: opening it waits for a writer that never comes. Such a script should be refused at once and reported as an opening error, so that unattended runs end.

Today runScript opens the script with a plain std::fopen in "rb" mode on the resolved path. On a FIFO that open blocks until a writer appears, so the run never reaches the existing failure path, which shows kErrorOpeningFile and returns RunEnd::Failed. The shared paths helper now has openRegularStream. It opens without blocking, refuses anything that is not a regular file, and returns a FILE* or null. Using it here keeps ScriptFile and the !file check as they are, so a FIFO falls into the same error message and outcome as a missing file. I don't want a stat check before fopen, because that still blocks on the open and leaves a gap between the check and the open.

I also build ScriptRun with an empty place and then set run.place.file to path. That way I no longer rely on the order of the zero fields after file; I should check that those fields still start at zero. A test should make a FIFO, run it as the script under a time limit, and expect exit code 1 rather than a hang.